When an account outside the database's group writes a file next to the database, it cannot give that file the database's group. It is told so, naming each file, and it is advised to have its account joined to that group. That advice is wrong when the database belongs to root's group, for example after root created it: no account should be put into root's group. In that case the account should instead be advised to have the database itself handed to the library's group. The message should name the database. Everything else about the warning and the files should stay as it is.

Today, when the writer cannot change a new file's group to the database's group and gets EPERM, it tells the account which file it is and which group it could not give it. It says the file stays with the account's own group, so other users may be unable to use it. It then always closes with "Bitte lassen Sie dieses Benutzerkonto in die Gruppe '…' aufnehmen." The files keep the outsider's group and take the database's mode, 0664, and the work goes on. The existing test pins this down only for the test's shared group.

The advice is wrong because it is fixed text. If the database's group is 0, the message tells the user to join root's group. An administrator who follows that does real harm. The right remedy in that case is to change the database's group, not the account's membership.

To say that, the message must name the database. The object that carries the target ownership only knows the gid it copied, not where that gid came from. So I give it a field, m_groupOf, holding the database, file or folder the group was taken from. The failure text can then say "Bitte lassen Sie '<that path>' der Gruppe der Bibliothek übergeben." I could have named the file that failed, but that points at the wrong thing. The target and the lock file are only symptoms, and regrouping them would not fix the next file. The fix belongs on the database. Both the copied file and the lock file are told the same advice, naming the database. When the group is an ordinary one, the advice stays exactly as it is now.

Some edge cases matter. The group appears in the message as its name where one exists, so gid 0 shows as "root". The test's shared group appears as a number, probably because it has no entry in the group database. The check should key on root's group. Whether other system groups deserve the same treatment still needs a look. I will not widen it without a reason the tests can express. The mode and the kept ownership must not change for either case, and the operation must still succeed.

The test needs to cover both groups in one run against the same outsider account. I loop over the shared group and gid 0, with a SCOPED_TRACE on the group so a failure says which pass broke. Each pass removes the database, the target and the lock file first, so nothing from the earlier pass changes the result. The database is recreated and given owner 0, the group in question and 0664. The expected group text and advice then depend on the pass: "root" with the hand-to-the-library advice, or the number with the join advice.

For each pass the test should check several things. The child reports "geschrieben". Exactly two messages arrive, for the target and then the lock file, and nothing follows. The child exits with 0. Both files end up owned by the outsider's uid and gid with 0664. The copy reads "Kopie". I also update the comment above the test to say that root's group gets the other advice and why: no account is to join root's group.